Predicates and expressions that are printed back to text and then parsed again do not always come back as the same thing. A real value with no fraction, such as 2.0, reads back as an integer. Infinity and NaN print as words that parse as key paths. A key path that starts with "SELF." loses that prefix. A function argument that names an odd key path is written in a form the reader does not treat the same way. Printing and parsing should round-trip exactly, so that stored or logged predicates mean the same thing when they are loaded back.

Today `literal` formats a Real with "%.17g" and returns the result unchanged. A whole number like 2.0 therefore prints as "2", which the parser reads back as an integer. Infinity prints as "inf", and since that is a bare identifier it parses as a key path. NaN has the same problem. Dates have all of these faults too, because the Date case builds "CAST(%.17g, \"NSDate\")" with its own snprintf.

I'll put real formatting in one helper and use it for both Real and the Date interval. If the formatted text has no '.' or 'e', I append ".0" so it reads as a real. Infinities are written as "1e999" or "-1e999", which overflow back to infinity when parsed. NaN has no literal that yields it, so I write "nil". That loses the value, but it is better than producing a key path. The Date cast now goes through the same helper, so both cases always agree.

`keyPathText` already escapes paths that begin with a character outside letters, '_', '@', '$' and high bytes, and it escapes reserved keywords. What it misses is a path whose first five characters match "SELF." ignoring case, because the reader drops that prefix. I'll mark those paths for escaping too. I compare with toupper on each character against "SELF.", and require the size to be greater than 5, which means at least one character comes after the dot. A path equal to "SELF" on its own should already be caught by the keyword check, but I need to confirm that SELF is in kKeywords.

Function expressions are written as "name:(arg)" and pass the key path through keyPathText. I want them to become "name(arg)", with the key path as a quoted string, so the argument stays a key path no matter what characters it contains. That only works if the parser accepts this form and treats a string argument as a key path. I need to check the parser side and update it if it doesn't.

Tests should round-trip these cases: 2.0, -0.0, 1e300, both infinities, dates with integral intervals, key paths like "self.x" and "SELF.y", and a function whose argument is a keyword or holds punctuation. Each one should come back with the same value or key path it started with.